Inserting into and deleting from the small sorted per-tree arrays of the LZSS match finder costs more than it should, and these calls sit on the hot path of compression. Each lookup redoes work on every slot even when the answer needs less, and a delete searches by head and then walks the equal run when it only needs the string's own slot. I want both operations to do only the work they need, so compression gets faster. The compressed output, the matches found and the ranks must stay exactly as they are now.

Today SameHeadInArray serves both insert and delete. It loads the 32 unsigned heads of a tree in vectors of eight and XORs each with 0x8000 so that signed compares give unsigned order. It builds two 64-bit masks, "below" and "equal", at two bits per slot because _mm_movemask_epi8 runs over bytes, and cuts them off with a `used` mask that needs its own branch when the array is full. That is a flip per vector on every call, two compares per vector, and an equal count that InsertIntoArray almost never needs, since a string whose two head bytes match one already in the tree is the uncommon case.

The flip can be paid once by storing heads already flipped: HeadOf XORs with 0x8000 and returns int16_t, and m_heads in the header becomes int16_t. Signed comparison of stored values then gives the order directly, with no per-load XOR. For insertion I only compute how many slots are below the head. Four compare vectors go through _mm_packs_epi16 in pairs, which turns 16-bit results of 0 or -1 into bytes of 0 or -1, so movemask gives one bit per slot and one 32-bit word covers the array. countr_one of that word, capped with std::min at m_count, takes the place of the `used` mask. Slots past the count hold leftovers from earlier moves and may compare below, but the array is sorted within the count, so the run inside the count is exact. I add a static_assert that kArrayCapacity is 32, because the four-vector layout depends on it. The equal run then becomes a scalar check marked [[unlikely]]: heads[below] == head, guarded by below < count, and then a short bounded scan.

For deletion I stop going through heads at all. An id is in its tree at most once, so comparing ids against p and taking countr_zero finds the slot directly. Any stale copy of the id in the leftover slots lies after the live one, so the first hit is the right one. The scalar fallback loops on ids[slot] != id with no bound, which relies on the caller only deleting strings that are in the array. That holds for DeleteFromArray as it is used now, but it is worth keeping in mind.

MoveSlots becomes generic over the slot type, because heads and ids now differ in type. InsertIntoArray computes the head once and reuses it for the store, where the old code called HeadOf twice. PlaceAmongEqualHeads keeps its signature. Anything else that reads m_heads, such as the code that turns an array into a linked tree or builds one back, probably assumes unsigned big-endian values and needs a look. Order among heads still holds under the flip, but any code that decodes a head back into bytes would be wrong without undoing it.

Edge cases I have to keep right: count 0, where the cap gives 0 and below < count is false; a full array of 32, where the old code needed the special `used` case and the cap now covers it; heads around 0x7FFF and 0x8000 and at 0x0000 and 0xFFFF, where the flip has to keep unsigned order; and an insert whose head equals the last live slot, where the equal scan must stop at count and not run into leftovers.

Tests should pin compressed output to be byte-identical before and after on varied inputs, including data whose second and third bytes straddle 0x80. They should cover arrays filled to capacity and then deleted from, deletes among runs of equal heads, and deletes while stale ids remain past the count. Both the SSE2 build and the scalar build need to run.